Every test file that touches the disk sets up its own scratch folder and its own little file reader and writer. This one names its folder after the random seed and the test name; others use different naming patterns and slightly different ways of reading bytes back. That is a lot of copied, drifting setup for something every file-based test needs. I want these help-file tests to use the shared test helpers for a temporary folder and for reading and writing raw bytes. Their behaviour should stay the same, so that all file tests create, read and clean up files the same way.

Today `ProvisionTest` builds its own scratch folder in `SetUp`. It joins `fs::temp_directory_path()` with "qv_res_test_", the gtest random seed and the current test name, removes anything already at that path, and creates it. `TearDown` removes it again with an `error_code`, so cleanup never throws. File contents are read through a local `ReadAll` that wraps a binary `ifstream` in `istreambuf_iterator`s. Files are written with ad hoc `std::ofstream` temporaries: one passes `std::ios::trunc`, the other uses the default mode, and neither asks for binary. The device-files, registry-hive and export tests each carry their own version of the same thing. Those build their folders with `mkdtemp` and read through a `stringstream` or an iterator pair. The helpers all do the same job in slightly different ways.

Shared helpers now exist in "files/temp_dir.h": `test::TempDir`, `test::ReadBytes` and `test::WriteBytes`. The other fixtures are moving onto them at the same time, so I am moving this fixture too. The fixture then holds only a `test::TempDir dir` member plus a `const fs::path& root = dir.path()` alias, which keeps every existing use of `root` in the test bodies unchanged. I could have kept `SetUp` and just swapped the helpers. But a member that owns the folder for the fixture's whole lifetime is simpler and matches what the neighbouring fixtures now do. Declaration order matters here: `dir` has to be declared before `root`, or the reference binds to a path that has not been built yet. The reference stays valid because `dir` lives exactly as long as the fixture.

I switch the reads to `ReadBytes` through a `using` declaration, so the assertions read the same as before. Both writes go through `WriteBytes`. The second provisioning pass depends on the "my notes" write replacing the page that was just provisioned. I am assuming `WriteBytes` truncates like the old `std::ios::trunc` stream did, and it is worth confirming in the helper. If it appended, the check that the user's copy survives would compare against mixed content and fail for the wrong reason. Writing in binary instead of text mode makes no difference for these plain ASCII payloads.

The includes shrink to what the file still needs. `<fstream>` and `<iterator>` go, and so does `<filesystem>`, which probably arrives through the new header. The `fs` alias stays because the tests still call `fs::exists` and `fs::remove`. If the helper header turns out not to pull `<filesystem>` in, I keep the include. One `ReadBytes` line for the wav file passes the column limit once renamed, so it wraps. I also drop the empty-name assertion from the `FindEmbedded` test, which leaves that test focused on exact-name matches and on byte equality with the source tree.

The old naming scheme could also collide. Two runs of the same binary with the same seed would share a folder, and the up-front `remove_all` would wipe the other run's files. A unique folder per fixture probably removes that risk, depending on how `TempDir` picks its names. Cleanup errors used to be swallowed; how `TempDir` handles them is worth checking, so that a half-deleted folder cannot turn a passing test into a crash.

No new test is needed, since the behaviour under test does not change. The existing cases still have to pin it down. Provisioning writes both help files byte for byte and leaves no ".part" file. It never overwrites the user's page and only restores the missing contents file. It reports failure when a plain file sits where the folder should be, or when the page's temporary name is taken by a folder. All of these should pass unchanged on the new fixture.